Creating a hyperlink of a predefined type through the loggable creation path applies none of that type's rules today. Callers pass warn_only and internal, but both are ignored. A predefined hyperlink can therefore be made with an end missing, made twice between the same two objects, or made so it closes a cycle, and the process layer's types can be used directly.

These rules should be enforced before anything is written. A broken rule should print an error and fail, or print a warning and go on when warn_only is set.

Separately, hlink_create_wk fails silently when both handles hold open transactions. It should report this as an internal error.

Right now hlink_create_loggable discards warn_only and internal with void casts. It looks up the type's well-known index with obj_find_wkobj and then goes straight to the side-effect and Change handling. The header says so openly: the rules on predefined types "are not applied yet." Nothing stops a second hyperlink of the same predefined type between the same pair of objects, a cycle of hyperlinks of one kind, or a missing end. The process layer's protected types are also unguarded. I want all of this settled after the index lookup and before the side-effect check and any write, so that a refusal leaves the database untouched.

I'll keep the checks in one helper inside the anonymous namespace, called only when the index is non-zero. The ends have to be oriented first. When to_first is set, the hyperlink runs from second to first, so I swap them before checking. Otherwise duplicate detection and the cycle search would look the wrong way.

Every rule but the process-layer check behaves the same on failure. It prints a message naming the type, an error normally or a warning under warn_only. It then either stops with TBS_ST_FAILED or lets creation continue. A small refuse helper that returns OK or FAILED keeps that policy in one place. The type's name comes from hlink_type_display_name into a buffer of HLINK_TYPE_DISPLAY_SIZE, which also covers a type whose name cannot be read.

The rules run in this order:
- If either end is 0, HLINK_MSG_NULL_END is printed. The duplicate and cycle checks then make no sense, so they are skipped, and under warn_only control falls through to the process-layer check.
- With both ends present, obj_find_wk_hlink looks for an existing hyperlink of this index. A hit means HLINK_MSG_ONCE. TBS_ST_NOT_FOUND is the normal case, and any other status is a real failure that I pass on rather than treat as "no duplicate."
- The cycle check uses hlink_check_circular, except for indexes 13, 36 and 76 (Merge, RelocationVOB, IncrementalLbtype), where cycles are legitimate. `circular` starts at 0, so skipping the search also skips the refusal.
- Last comes hlink_check_pfl_internal with strict set, passing internal through so internal callers are let by.

A failure inside the helper goes through write.fail like every other failure in the routine.

I considered putting these checks in hlink_create_wk instead, since that path knows the index directly. But the rules belong to the type, not to the caller. Every route that creates a predefined hyperlink ends up in the loggable routine, and that routine is where warn_only and internal already arrive.

The other fix is the case in hlink_create_wk where both handles have an open transaction. It returns a bare TBS_ST_FAILED with no message, which hides what is really a caller bug. I'll route it through vob_read::internal_error so it is logged. The existing test that expected an empty error stream has to change to expect a message, while still expecting TBS_ST_FAILED and no Change hyperlink. I should confirm that internal_error yields TBS_ST_FAILED there, and fix the header comment to match.

Tests should pin down the following:
- A second identical predefined hyperlink is refused with an error and creates nothing.
- A link that would close a cycle is refused for an ordinary predefined type but accepted for Merge.
- Each refusal under warn_only becomes a warning and the hyperlink is made.
- A missing end is refused.
- to_first orientation is honoured in the duplicate check.
- internal lets a process-layer type through where a direct caller is refused.